The order of a cell's five numbers in a world file (STATUS:ALTER:GESCHLECHT:KULTUR:MACHT) is typed out separately in the loader's header comment and in the runner's help footer. The two can drift apart. The format should be defined once, and the help text and the documentation should follow that definition.

The world file header comment currently spells out the cell as STATUS:ALTER:GESCHLECHT:KULTUR:MACHT. The runner's help has a fixed FUSS string that repeats the same sequence, and the loader's messages and the manual probably repeat it too. Nothing ties these copies together. If the field order ever changes, the help would quietly describe a format the loader rejects. I want one inline constexpr string_view in the weltdatei namespace that names the order, and the header comment should point to it instead of restating it.

The help footer can no longer be a plain const char*. It becomes a function that builds a std::string around weltdatei::ZELLE. While I'm in there, it can take the exit codes from the aufruf constants too, so they stop being literal numbers. The zahl helper then needs to accept std::string text. The loader's error messages still need a look, to see whether they should use ZELLE. A test should check that the help output contains ZELLE verbatim, and that the example 2:3:1:5:7 loads as a valid cell.